The "Data Import From External Sources" page under Session Administration is an empty placeholder today, so a user cannot import data from outside files into the session. The page should work. A user should be able to keep import variants, pick a CSV source file with a delimiter, load its fields, and assign source tables and fields to destination tables and fields. They should be able to break one assignment or all of them, and then run the import, with a log of what happened. The delimiter they chose or typed should also be kept between sessions.

Today the program installs only the calculation procedure hooks in InstallWindowProcedureHooks, and it binds the calculation and options commands to the main form. Nothing ties the import page to any procedure. The form now builds that page with its grids, a log group, a file-name edit, a delimiter combo box and a row of buttons, and each button carries a handler name. Until those names are bound, clicking the buttons does nothing. The import-variant rules also need their procedure bodies connected, so InstallWindowProcedureHooks has to install the import hooks next to the calculation ones.

I put the binding in a new BindImportCommands(TFormMain&) and call it from the TMervaneProgram constructor right after BindCalculationCommands. This follows the existing per-area pattern and keeps the import procedures free of Qt. Most handlers pass straight through. Those whose procedures take no arguments are given directly, like AssignImportFromTables and the break-assignment ones. Others are wrapped in lambdas where the procedure's signature probably doesn't fit a plain command, for example ReloadSourceFields, AssignImportFromFields and RunImportDataCommand; I should check their return types. "Add file to list" is the one that needs widgets. It reads the file name from FileNameEditImportSourceFile and the delimiter text from ComboBoxDelimiter, and packs them into a TImportSourceSelection. After the call it writes the selection's DelimiterText back, because the procedure may replace it with a guessed delimiter. I could have passed the widgets down, but the procedure should see only strings. Converting through ToStdString and ToQString keeps the encoding handling in one place.

There is one edge case in writing the delimiter back. If the chosen text matches an item, I select it with setCurrentIndex. If findText returns a negative index, I set it as edit text, which only works when the box is editable. The layout storage gets a matching "Text" branch so a typed delimiter that is none of the items is restored on startup. The accessors ComboBox and LineEdit have to exist on TFormMain. I am assuming they return valid widgets because the form builds them, but a wrong name would dereference null, so that needs a look.

Tests should check several things. Every import button name resolves to a bound command. The delimiter box shows the guessed delimiter both when it is a listed item and when it is not. A typed delimiter survives a layout save and apply. InstallWindowProcedureHooks leaves both the calculation and the import hooks in place.